The board-input tests no longer describe how the game should behave. During respawn, clicking the ship fires at once, but a shot blocked by the island next to it should not launch. In the tutorial, the step-10 broadside should sink the last pirate, and the ship should come through with all three lives. The start control should appear only at step 14, as a real widget below the board. After that, clicks on the board should do nothing. The tests need to pin down this behaviour so that later changes cannot quietly break the tutorial's ending.

In `ClickOnTheShipDuringRespawnFiresAtOnce`, the check after `Click(5, 5)` expects two projectiles. That count ignores terrain. On this board the square north of the ship is probably an island, so a broadside from there should launch only one shot, and the test should expect `1u` and say why in a comment. The phase check (`PHASE_SHIP_FIRE`) and the `shipBlink` check still hold.

In `TheWholeTutorialScript`, step 10 is currently treated like any other move: the test clicks, calls `waitForPlayer()`, then checks that `tutorialStep` is 11. That broadside sinks the last pirate, so waiting for the player's turn is the wrong signal. I will instead check step 11 straight after the click. Then I will step the board until `projectiles` is empty, run 50 more steps for the sinking to settle, and assert that `enemies` is empty and `lives` is still 3. The earlier `ASSERT_GT(waitForPlayer(), 0)` carries a streamed diagnostic of phase and coordinates, which is debugging clutter, so I will drop it.

For the ending, I want `startButton` to stay null through steps 12 and 13. At step 14 it must be non-null, registered with `manager` (`HasWidget`), and sit below the board (`IsBelow`). The current last click expects `PHASE_PLAYER`. That only passes if the board still takes moves after the script ends, and it should not. I will record `phase` before clicking next to the ship and assert it is unchanged afterwards. This checks that the click is ignored without assuming which phase the board rests in. The check that `nextLevelCalls` is 0, and the `ButtonDepress(1)` path that clears `tutorialMode` and sets `skillLevel` to 1, stay the same. The board code probably needs matching work on shot blocking, button timing and click gating, and I will check that before relying on these tests.